The routine `percorre` walks a buffer of blocks and passes each block's data, with a zero after it, to a caller-supplied `ZFDET_filtro` filter. When memory runs short, copying a block can throw out of a C-style entry point, which can abort the caller's process. The walk should instead stop quietly at that block, with no exception leaving the function. Normal delivery must stay exactly as it is.

Today `percorre` keeps a `std::vector<uint8_t>` and, for each readable block, does `assign` over the block's bytes and then `push_back(0)` before calling `entrega`. Both calls can raise `std::bad_alloc`. Nothing here catches it, so on memory exhaustion an exception would escape a function that hands out raw pointers through a C callback type. I could wrap the loop in a try/catch, but I'd rather the walk not rely on exceptions at all. So I will keep a plain `unique_ptr<uint8_t[]>` plus a capacity. I allocate with `new (std::nothrow)` only when `n + 1` exceeds the capacity, adding some slack so that slightly larger blocks don't each force a new allocation. On failure I set the capacity to zero and break, so no callback sees a half-built buffer. Growing discards the old contents, which is fine because every block overwrites the buffer anyway.

Edge cases: a block with `n == 0` still needs room for the terminator, so it triggers the first allocation. I must skip the `memcpy` then, because the old code avoided touching `posicao` when `n` was zero. The terminator goes at `copia[n]`, and the length passed stays `n`.

A test should pin down three things. First, the data and the trailing zero stay identical across blocks of growing and shrinking sizes. Second, zero-length blocks behave as before. Third, an allocation failure ends the walk without throwing. The test runner's new check that a child really ran its one case probably exists to make such process-isolated tests trustworthy.